When the program runs without a Spiele directory, "Spiel speichern" on an unnamed game should open the save panel rather than write "(aktuell)" into the working directory. A refused load should restore both full paths so that a later save does not hit the refused file.

Today Command12_Click names an unnamed game "(aktuell)", fills the save panel and writes straight to its file_komplett. With no Spiele directory that path probably resolves into the working directory, which the player never chose. When laden_Click refuses a file, it puts back Dir, Datei and file_komplett of the load panel from vor_dem_laden. But the click on the refused file also set the save panel's file_komplett, and that path stays pointing at the refused file.

The fix is to check ohne_ablage first in Command12_Click. If it holds, I call speichern_vorbereiten and return no error, so the player picks the place. That is better than inventing a fallback directory. ladestand_merken also has to keep the save panel's file_komplett in vor_dem_laden, as a new speicherpfad field, and the refusal branch restores it. The header comments need the same update. Tests should cover two cases: a save with no Spiele directory and no name writes nothing and shows the save panel, and after a refused load neither full path names the refused file.